When fetched mail is delivered locally, a failure to write the mailbox, forward-queue or unknown-address report file is silently ignored, so the caller cannot know the message was lost. Delivery should tell the caller whether the file for the address was written, so that mail which could not be stored is not treated as delivered.

Today CollectionDelivery::Deliver returns nothing. Underneath, Delivery::Run, Queue, ReportUnknown and User all return void, although WriteFile already reports success as a bool that is simply dropped. The remote collection calls Deliver through context.deliver and has no way to learn that a mailbox folder could not take a file. It probably assumes success and treats the message as handled. The fix is to carry WriteFile's result upward: Queue, ReportUnknown, User and Run return bool, Deliver returns Run's result, and the Pop3Service lambda returns it as well. Derived deliveries (copies that copy on) stay log-only, because failing the whole message over one copy would be wrong.

ReportUnknown has one edge case. When the administrator mailbox name fails IsSafeMailboxName, it logs and returns. That is a configuration error, not a passing failure, so it should return true; otherwise the mail would stay on the server and hold up every later message of the account. The test should pin three cases. A normal user delivery returns true. A mailbox path occupied by a plain file returns false and logs "Cannot store message for <bob@example.test>". An empty AdministratorMailBox still returns true for an unknown address. Whoever consumes context.deliver still needs a look to make sure it acts on the result.